The lighting page shows a keyboard preview, but nothing on the page tells the user what that preview represents. Add a short line of explanatory text just under the preview, above the mode list and settings panel, so the preview is not misread.

Today `LightPage::Layout` finds the preview's bottom edge. If there is no `Preview()`, it falls back to `kKeyboardTop + kDefaultKeyboardHeight`. It then starts the mode list and the panel at `std::min(keyboardBottom + 12, h - 300)`. A 12-pixel gap leaves no room for a line of text. I will widen the gap to 30 and place the new note control between the preview and the controls below it, from `top - 26` to `top - 4`. Its left edge matches the mode list at `kPageLeft + 20` and its right edge matches the panel at `w - 16`. I prefer using this gap over putting the note inside the panel or moving `PlaceKeyboard`, because the keyboard placement stays exactly as it is.

The control still needs an id and has to be created with its text. That text probably relates to the per-key colour slot and lighting changes made elsewhere. One edge case worries me: when the window is short, `h - 300` wins the `min`. The note then moves up with `top` and can overlap the preview's bottom edge, so I should check at small heights. A test should pin the note's rectangle for a tall window: it sits below `keyboardBottom` and ends before `kModeList` and `kPanel` begin. It should also cover the fallback height when there is no preview.